Filling a grid from a query list means adding rows one at a time as tab-joined strings, which are copied and split again row by row. I want a whole list of rows handed to the grid at once, reading exactly as if added one by one, including rows wider or narrower than the columns.

Today addItem takes one tab-separated string, splits it at tabs and brackets the append with begin/endInsertRows. Rows that fit are kept as a Row of start and length into the shared texts_ buffer, so large lists pay per-row copying and notification. Since the data layer can now build a TabRows with every row's text in one buffer, the model can take that buffer whole. I will record each row's start and length offset from the current end of texts_, add the text's size to usedLength_, and move the text in when texts_ is empty rather than appending a copy. The model does no insert notification here, so the grid wrapper's scheduled flush probably has to cover the new rows. That needs a look.

The catch is cells beyond the columns. addItem drops them, so a shared span would show too much. When widestRow exceeds columns_ I will fall back to stored() for each row and not share the buffer. A test should compare bulk and one-by-one grids cell by cell. It should cover an empty grid, existing rows, short and empty rows, overwide rows, a tab inside a cell and an empty list. It should check again after widening the columns, setting a cell and appending one more row, and after events run it should compare rowCount.